The server is to get a read API for outside tools. Access goes through named tokens that an administrator creates and revokes. The database keeps no record of such tokens today. We need to store, for each token, its name, a digest of its value (never the value itself), who created it and when, when it was revoked, and when it was last used. A revoked token must stay listed. The long lists the API pages through (allocations, computers) also need to stay fast when sorted by their common columns. Existing databases must pick all of this up on upgrade.

The schema today is split into the base tables and a list of added tables (LicenseSeatsTable, SeatHoldersTable, DenialsTable). AddedIndexSql builds the indexes for those added tables. The schema version constant says a database with every added table is version 2. The read API needs somewhere to keep its tokens, so I am defining a new table, API_TOKENS, with TOKEN_NAME (text, 100), TOKEN_DIGEST (text, 64, which fits a hex SHA-256), CREATED, CREATED_BY (text, 32), REVOKED and LAST_USED. Revoking sets REVOKED rather than deleting the row, so the token stays listed. Only the digest is stored.

I am adding the table to AddedTables rather than BaseTables. That makes it part of the same upgrade path as the seat and denial tables, and kSchemaVersion goes from 2 to 3 to go with it. The header also needs the ApiTokensTable declaration. The migration code that decides what to create for a version-2 database probably works off AddedTables with CREATE ... IF NOT EXISTS, but I still need to check that a version-2 database really gets API_TOKENS and the new indexes, and then reports 3.

The paged lists sort LICENSE_ALLOCATION by REQUEST_DATE or COMPUTER_NAME, and COMPUTERS by COMPUTER_NAME, LATEST_REQUEST_DATE or NUMBER_OF_REQUESTS. Without indexes every page means a full sort. I am giving each of these columns its own single-column index, written IF NOT EXISTS so running it again is harmless. I am deliberately not using composite indexes that lead with LICENSE_ID. The short lists look up by LICENSE_ID and rely on rows coming back in insertion order. A single-column index on a sort column cannot serve a LICENSE_ID lookup, so the planner will not pick it for those queries and their order stays as it is. The comment next to the indexes has to say this, or someone will later "improve" them into composites. I am adding an index on API_TOKENS.TOKEN_NAME for lookups by name. It is not unique, because revoked rows stay in the table.

Tests should check three things. A fresh database reports version 3 and has API_TOKENS with the six columns and the listed indexes. A version-2 database upgrades to 3 without losing data. A LICENSE_ID lookup on LICENSE_ALLOCATION still returns rows in insertion order once the new indexes exist, on both SQLite and PostgreSQL.